Dialogs refer to shared message and caption strings by bare numbers such as 100022, 100035 or 100012, repeated across many files. That makes it hard to see what each one means and easy to use a wrong id. Each use should name the text it means, with every id defined in one place, and the dialogs should show the same text as before.

In this dialog, the anonymous namespace sets kSizeMarkTitle to the literal 100022 next to kDialogText = 139. Nothing says what 100022 is. Other dialogs reuse the same shared numbers (100035 for the notice caption, 100012 and 100013 for the planned and completed labels), each written by hand. I am collecting these numbers as named constants in one shared header, settings/MessageTexts.h, under the textid namespace. The dialogs then include that header and refer to ids such as textid::kSizeMarkTargetsTitle. Here I keep the local kSizeMarkTitle alias and only change its value, so the code that uses it stays as it is.

The values must match the old numbers exactly, or the text table will show different strings. kDialogText = 139 keeps its literal for now. Every other file that has bare 1000xx ids needs the same edit. A test should load the language table and check that each named id resolves to the same string the old number did, including the size-mark title here.